In the message box dialog, the bold main title and the grey sub title run past the right edge of the window, and the main title's box is tall enough to overlap the sub title below it. Both titles should stay inside the dialog, with the main title ending above the sub title.

Today lblMainTitle sits at 870,120 twips and is 6105 wide and 405 tall. That puts its bottom at 525 twips, while lblSubTitle starts at 450, so the two boxes overlap vertically. lblSubTitle starts at 900 and is 6135 wide. Both therefore reach about 6975 and 7035 twips from the left, which is probably wider than the client area of the dialog. The vertical and horizontal overlaps can clip the text or hide part of the sub title behind the bold 12-point Tahoma title.

I will keep the left and top positions and only shrink the boxes. The main title becomes 5370 wide and 330 tall, so it ends at 450, right where the sub title begins. The sub title becomes 5340 wide, so both right edges meet at 6240 twips. I still need to check that this matches the dialog's client width. A short comment will record the intent.

I prefer to correct the twipsRect numbers rather than rely on clipping or reorder the widgets, because the layout is meant to follow the design coordinates. Work elsewhere on how twips geometry is applied, such as setTwipsGeometry now going through placeAtDesign, probably sits alongside this, but this fix only needs the numbers.

A test should check that each label's geometry stays within the dialog rect, and that the main title's bottom does not pass the sub title's top.